When a database file on the server is damaged (not a valid SQLite database), queries through RemGetData and batches through RemExeSqlCmd should fail with a plain-language message. The message should say the server's database file is damaged, that the operation was not carried out, and that the maintainer should restore from a backup. It should also include SQLite's own wording so the maintainer can diagnose the problem.

A database file in the server's data directory can be garbage, for example 8192 bytes of 'x'. Opening it, or running the first statement against it, probably fails with SQLite's "file is not a database" (SQLITE_NOTADB), and that raw or generic error reaches the client. I want one fixed message for both paths: "服务器上的数据库文件已损坏（file is not a database），本次操作未执行，请通知服务器的维护人员用备份恢复数据". SQLite's own words go inside the parentheses. The natural place is wherever the server turns SQLite errors into response errors, which still needs a look. There I would recognise SQLITE_NOTADB and probably SQLITE_CORRUPT, and compose the message from sqlite3's error text. That is better than special-casing each RPC method.

SQLite opens files lazily, so the failure may only surface at prepare or at the batch's begin. I need to check that both query and batch reach the mapping and that no partial batch runs. The test should write a damaged Damaged.db. It should then call RemGetData with a select and RemExeSqlCmd with a delete, and assert for each that ok is false and that the error equals the exact message.